Code that reads one list back out of a flattened CSR table has to work out the offsets by hand at every call site. The same slicing is repeated, and it is easy to get wrong. I want one shared way to view list i as a read-only range. It should work the same on a host vector and on a device buffer view of uint.

Today the header only declares flatten_to_csr. It fills out with offsets and entries and returns the longest list length. Any consumer that wants list i has to read csr[i] and csr[i + 1] itself and build the range from data() plus begin. That repeats the layout knowledge in every caller, and an off-by-one in those bounds would silently read the wrong entries. A small template in this header, taking any container with operator[] and data(), returns a std::span<const uint> over the row. Making it a template, not an overload taking a std::vector, lets the device buffer view use it too. That needs <span> included.

Edge cases: an empty list yields a zero-length span. Indexing i + 1 assumes i is below the list count, and I add no check for that. Existing call sites that slice by hand probably should switch over; that still needs a look. A test should pin down rows of varying length, including empty ones, against the original lists.